Three test and benchmark programs each carry their own copy of how the receive box's log record is read: the rule for what device bytes turn into (LF dropped, CR written as CR LF) and how the receive text is cut out of DATA.TXT after its heading. The copies already differ in name and detail, and each one repeats the heading bytes. If the log format or the line-ending rule changes, one copy can drift and a test or benchmark could check the wrong thing. I want one shared definition that all three programs use.

Right now the benchmark has `asShown`, which turns received bytes into the expected log text: CR becomes CR LF and LF is dropped. It also cuts the receive section inline, from just after the "…TEXT :\r\n" heading to four bytes before the end of the record. The pty test has the same logic as `asLogged` and `receiveSection` in an anonymous namespace. The real-window test has its own `asLogged` and repeats the heading slice inline. That makes three copies of one contract about the record format, so I'll put `asLogged` and `receiveSection` in a small shared header, `LogRecord.h`, and include it in all three programs.

I'm choosing the name `asLogged` over `asShown` because the function describes what lands in the log, not what is drawn on screen. `asShown` reserves twice the input size before building its result, and the shared version won't. In `ingest` the expected value is built after `bareReaderSeconds` has returned, outside that measured call, so I don't expect this to move any timing, but I should check. The trailing four bytes the slice drops are the record's own CR LF and the empty line, and I'll keep that comment with the shared function. One known weakness: if the heading is missing, `indexOf` returns -1 and the slice starts at the wrong place. That behaviour is unchanged and stays the same everywhere.

Both the benchmark and the pty test also define a `processorSeconds` based on `getrusage`, and both include `<sys/resource.h>` for it. I'll remove those copies and the include. Before I do, I need to confirm whether either file still calls it. If one does, the helper has to come from a shared place rather than simply disappear. After the change, the existing tests should pass unchanged. In particular, the real-window test should still find the send section and see `receiveSection(record)` equal to `asLogged(fromDevice)`, and the benchmark's exactness check should still hold.